Right-pressing a control in the exam window does nothing today. Users expect a small help popup with two or three lines about that button, edit, question or answer, shown near the pointer and kept fully inside the window. It should stay up until the mouse moves over it, not vanish on a click elsewhere, a page change or a timer tick. A left press on an answer's text should focus and choose that answer's radio. A press on a disabled button should show no help. The About button should open the about window.

The exam window already has a help panel, HP, with three labels H1 to H3, and a text table that exam::HintLinesFor reads by exam::HintTopic. Nothing connects them to the controls. No control sets an OnMouseDown that leads to the panel, so a right press shows nothing. The answer texts odpA to odpE are plain labels that do nothing when pressed. SpeedButton4 has no OnClick, so About does nothing either.

I will wire this up in the window's definition code with one table that pairs each control with its topic, instead of writing a separate handler for every button. Each entry gets an OnMouseDown that passes its topic and shift state to one shared handler. That handler looks only at whether the right button is held (shift.right) and ignores which button the event reports. That way a press with both buttons held still shows the popup. The answer texts get their own handler. When the left button is held and the radio can take focus, it focuses the radio, then hands the press to the same popup path. The CanFocus check matters because before the exam starts, and past the panel that covers the answers, the radios are disabled, and focusing them there would be wrong. SpeedButton4Click opens About only when one is set, and disables the exam window first, so nothing reaches it while the about window checks for updates on showing.

Laying out the popup is HP.ShowLines' job. I still need to look at how it sizes and places itself. The tests will fix the behaviour I want. Height is the lowest visible label's bottom plus 2. Width is the widest visible label plus 4. H3 is hidden when the third line is empty. Left and top are the pointer's position minus the window's outer corner. When the popup would pass the right edge, left becomes the outer width minus its width minus 8. Near the bottom, top becomes the outer height minus its height minus 36. With the design's 13-pixel lines, Options should come out 45 high and About 31.

The tests need real pointer placement, because the popup takes its position from the cursor. So Press moves the cursor with SetCursorPos before posting the button messages. Non-windowed controls get their coordinates moved into the parent's space. An Edit must not be sent the release, because its own context menu would open and block the test. I will check the class name and skip WM_RBUTTONUP for edits. The disabled-button case is worth pinning down. SpeedButton6 is visible but disabled until a letter is picked, so a press should show nothing, and after Alt+a the same press should show TestFormOk.

For hiding, the tests must show what does not close the popup as well as what does. A left click on another label, starting an exam, and a Timer1Timer tick should all leave it visible with its Options lines. A new right press should move it and replace its lines. A WM_MOUSEMOVE on the panel, or over H2 inside it, should hide it. The answer-text tests should check three things. A press before the exam focuses nothing. During the exam, a left press on odpC focuses and checks C, shows no popup, and Enter then scores 2 points. A press with both buttons on odpB focuses B and shows the Answer lines.

Outside this file, the about test no longer sets a main form and builds TF_About with an owner. I also want a test that opens the about window from the exam window's button and checks that the exam window stays disabled while it is open. Shot("hint_popup") saves an image of the popup so a person can look at it.